The add-folder dialog accepts a local folder when one of its names holds a backslash, whether the name is typed or picked with Browse. The server's forms use backslashes to separate names, so such a folder has no form there. The dialog should refuse it with a clear reason, at OK and also at the moment it is chosen. A text already in the server's form, such as "D:\Lib", must still be accepted.

Today kestAddFolderDialog::OnOK checks only CheckPathLength on IDC_FOLDER. OnBrowse puts whatever BrowseForFolder returns straight into the field when the call succeeds. Neither step looks at the folder's names, so a local folder such as one named "lib\back" gets through. The shared base kestNameDialogBase is gaining HasBackslashFolderName, RefuseBackslashFolder and CheckFolderNames, with message 9741. In OnOK I chain CheckFolderNames after the length check. That gives the typed case the same message and the same focus on the field as the other checks.

For Browse, checking only at OK would be too late. The other folder choices refuse at the moment of choosing, so after a successful browse OnBrowse checks the chosen folder before it goes into the field. When HasBackslashFolderName is true, it calls RefuseBackslashFolder and leaves the field's previous text untouched. HasBackslashFolderName returns false for text that is not an absolute local path, which covers "D:\Lib" and UNC forms. It also checks where the folder really lies, so a symlink pointing into an odd folder is refused too. Tests should cover a typed odd folder, a symlink, a folder that does not exist yet, a plain folder, server forms, and a browse that keeps the field's text.